When the benchmark suite runs on a shared machine, a slow figure in the Markdown report could mean the program got slower or could mean other processes were taking the CPU, and the report cannot tell these apart. I want the report to say how much of the machine other processes kept busy during the whole suite. For each timed child-process benchmark, I want the same measure alongside how many cores the child itself used. Then a reader can dismiss a bad number caused by load without rerunning, or take a real regression seriously.

Right now the MedianReporter builds its Markdown from the figures, targets, derived lines and notes. Finalize hands off to ConsoleReporter::Finalize and then writes markdown(). The child-process benchmark in timeChild adds up the child's CPU seconds and a real-time factor per iteration, and derivedFigures prints only "× real time (audio duration / wall time)". None of it looks at what the rest of the machine was doing, so a contended run and a regression look the same.

What I need is CPU time used by everyone except us, per second of wall time. /proc/stat's aggregate "cpu" line gives machine-wide busy ticks. I count user, nice, system, irq, softirq and steal as busy and leave out idle and iowait. I keep steal because time the hypervisor gave to another guest was not available to us either. From that I subtract our own CPU time, taken from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user and system time. RUSAGE_CHILDREN only covers children that have been waited for, so the child's time must be reaped before the end snapshot. I expect runChild waits, but that still needs a check. I put this in a small snapshot class, OtherLoad, that records busy seconds, own seconds and steady_clock wall time when it is constructed. coresSince() returns the difference divided by the elapsed wall time. I use a class instead of ad hoc counters in each caller because both the reporter, which spans the whole suite, and each timeChild iteration need the same computation.

Edge cases come next. If /proc/stat is unreadable or the first token is not "cpu", I store -1 and coresSince returns nullopt. It also returns nullopt when elapsed wall time is not positive. Tick granularity can make the subtraction slightly negative, so I clamp it at 0. The reporter holds an OtherLoad member, so its window starts when the reporter is built. In Finalize I store otherCores before the Markdown is written. The report adds a note giving that average next to sysconf(_SC_NPROCESSORS_ONLN), and only when a value exists. In timeChild I take a snapshot around each runChild call and average the result into an "others_cores" counter, with 0 when it is unavailable. derivedFigures then also prints the child's CPU divided by wall time as cores in use, plus the other-process cores, so its buffer grows.

To test: a machine with no other load should report near zero. A background busy loop pinned to one core should read close to 1. A missing /proc/stat should produce no suite note instead of a bogus figure. The result should never be negative.